The manifest functions in the dataset code still return bare integers. ReadManifest gives 0 or -1, and WriteFileSafely gives 0 or -1. Meanwhile the file I/O, OME-XML and parameter-map readers are moving to the project's Status codes. Callers and tests should be able to tell an unreadable manifest from a failed write by name rather than by a magic number. Both functions should return Status, and their documented meanings should stay as they are now.

ReadManifest returns 0 when the file is absent or every complete line parses as a row. It returns -1 when the file exists but cannot be opened, when a line exceeds kMaxRowBytes, or when a line is not an object with an integer "item" and at most kMaxRowFiles files. WriteFileSafely simply forwards fileio::ReplaceWithText, which is becoming Status-returning. Once that happens, an int return here would either fail to compile or throw away the distinction between kCannotCreate and kWriteFailed.

So I am switching both declarations to Status and including report/status.h in the header. I am not inventing new codes. A missing file maps to kOk, and every manifest failure maps to kUnreadable, which matches how ParseOmeXml and ReadTextFile use that code. WriteFileSafely passes through whatever ReplaceWithText returns, with errno set as that function already documents.

The doc comments need to say this. In particular, a missing file still reads as kOk with no rows, because that edge case is easy to lose in the rewrite. MergeManifests compares both results against 0, so those checks have to become comparisons with Status::kOk. Any other callers probably need the same look.

The manifest tests should assert kOk for a manifest whose last line was cut off, and kUnreadable for a line that is not JSON.